The file-dialog helper can only ask the user for a file to open or a file to save. Importing data from an earlier installation needs the user to pick an existing folder. Without a folder picker, there is no clean way to choose where the old data lives.

AskFileName builds a QFileDialog from a FileDialogRequest. The accept mode and the file mode both follow a two-way choice on request.kind. Save gives AcceptSave with AnyFile, and everything else gives AcceptOpen with ExistingFile. The upcoming installation import works from an old installation's data folder, so callers need a way to ask for a directory. I'm adding a Folder value to FileDialogKind in the header, documented there as "an existing folder". I'm keeping one dialog path instead of calling QFileDialog::getExistingDirectory separately, so any modal handling and test hooks around AskFileName stay shared.

Only the file mode needs a third branch, and Folder maps to QFileDialog::Directory. The accept mode already falls through to AcceptOpen for anything that isn't Save, which suits choosing a folder. The default suffix and the overwrite option still get set, and they probably do nothing in directory mode. It's worth checking how tests fake this dialog. A test should confirm that a Folder request gives Directory mode and AcceptOpen, and that the Open and Save requests behave as before.